Writing a double makes an exact divide-and-compare check for every value between 1 and 10^11. Most computed values, such as weights, ratios and logarithms, are nowhere near a multiple of 0.0001, so they should be turned away cheaply. Output must stay unchanged, and tests should cover such values.

Right now `ShortestNumber::write` scales the magnitude by `kScale`, rounds it with `nearbyint`, and calls the library writer unless `scaled / kScale` equals the magnitude exactly. Below 10^11 a double's spacing stays under 1.6e-5, so a true count of ten-thousandths lies within about 0.08 of the scaled product. A product whose distance from its rounded value is larger than 0.1 can be refused without dividing. The exact comparison stays as the final check, so what is written must not change.

The existing families in the parameterized suite include exact hundred-thousandths and arbitrary bits, so they do not cover computed weights, ratios or logarithms. I am adding two families. "WeightsAndRatios" uses `exp` weights and their reciprocal-style ratios, which are almost never near whole ten-thousandths; at the large end the weight underflows to zero and the ratio can become infinite. "DifferencesAndLogarithms" adds 1000, takes 1000.0001 away again and sometimes divides by 2 ln 10. The cancellation leaves products very close to whole numbers but not exact, so the final exact comparison still has to reject them. Delta can be negative or tiny, which also reaches the out-of-range path. The test should probably check that these values still read back unchanged.